The history page's API hands back matching lines and per-lane totals but no overview figures. A user cannot see, for the current filter, how many tests passed or failed, the failure reasons in words, or per-lane and per-day counts, all kept to a bounded size when there are many lanes. The single-entry view shows the raw line but not what its outcome means, and gives no way to reach the same unit's other runs. We want the history reply to carry these figures, following the filters, and the entry reply to explain the outcome and list the unit's other lines, newest first.

Today `HistoryApi::history` builds its reply from the page's lines plus `totalsAndChoices`, which closes the object with the totals and the lane choices (capped, with `lanes_more`). `HistoryApi::entry` replies with only `schema`, `line` and the stored bytes of the entry. Nothing says what a result code means, nothing counts over the filter's matches, and the entry gives no route to the same unit's other runs, so someone reading a failure has to search by hand.

For the history figures I want to count over every match of the filter, not just the page being returned, so I take `query_.matching(filter)` and feed each entry into a totaller: the first ten characters of `finished` as the day if `isDay` accepts them, otherwise an empty day, then the lane label, the result and the seconds. The counting and its JSON form go into a separate summary module and not into this file, because the database-backed source will also need per-bench figures for the serve overview (a `benchSummaries` call is planned there). Keeping one totaller means the two sources cannot drift apart. For the same reason the expected figures live in a shared case header (`summary_cases.h`) with a `caseRecordLine` helper that builds record lines, so the file source and, probably, the database source can be checked against the same cases.

Splicing the figures in is a little awkward because the reply is assembled as text: `totalsAndChoices` ends with the closing brace of the whole object. I drop that last brace, append `,"summary":` and the summary JSON, and close it again. Rewriting the whole reply as a `JsonValue` would be cleaner, but the lines are already serialised text, and I do not want to parse them a second time.

For the entry I add an `outcome` object for the line's result and a `unit_lines` list. I walk the index from newest to oldest, skip the line itself and any line of another unit, and list at most 20 (`kUnitLinesListed`). Anything beyond that goes into `unit_lines_more`. A line with an empty `unitId` gets an empty list, so lines without a unit do not all end up tied to each other. Each listed item carries the line number, `finished` (or null), the result and the lane label, enough for the page to link to it.

The tests should pin down several things. Each shared case has to produce the expected figures, count and order. With 300 lanes, each with an `ok` line and a `busy` line, the lanes list has to stay at 50 with `lanes_more` at 250, and `busy` must count as failed, giving 300 failures. Filtering on lane L7 with result failed has to narrow the figures to one failure, with one reason: code 11, whose words begin "busy: the bridge". On the entry side, the outcome for an `ok` line must read result `ok` and code 0. The unit's other lines must come newest first and exclude the entry itself, with `unit_lines_more` at 0. A unit that has only one line must get an empty list.